The Кні calculation quietly skips indexation years it cannot read. If a year inside the valuation range is missing from YEARS.dat, left empty, or holds a typo such as "1,051", "1.O51" or "-1.051", the product is formed from the other years. The user then gets a plausible but wrong normative value with no warning. I want any such fault inside the range to stop the calculation and say which source it came from, which year, and which value. A duplicated year should be refused the same way. Years outside the range must not matter. At start-up, a bad line in the file should be reported with its line number.

Today `ComputeKni(list, baseYear, yearOfValuation)` walks the year lines and multiplies whatever it can parse. Anything it cannot use is dropped. The existing tests lock this in. One case expects the empty 2026 in the built-in list to be skipped when the range runs to 2028. Another uses a list where "2020=abc" is ignored and the result is just "1.2". So a single mistyped coefficient shrinks the product, and the amount printed downstream is off, with nothing to tell the user. The function has no channel to report a problem at all. It returns only the value, the factor string and the product.

The fix is to make every year of the range mandatory. The range runs from the base year up to the year before the valuation year: 2020 to 2023 gives the factors for 2020, 2021 and 2022. For each of those years I need exactly one line, and its value must be a positive, finite number written with a dot. If any year fails, `TKni` carries a `Fault` text, an empty `Value` and a `Product` of 0. Callers can then refuse the plot instead of valuing it.

I considered rejecting the whole list whenever any line is bad. I don't want that inside `ComputeKni`. A stray bad line for a year the valuation never uses should not block it, and the test with "2019=abc", "2023=" and "2024" pins this down. Instead, whole-file checking becomes a separate `IndexationListFault(list, where, numbers)` for start-up. It reports the first line with no "=", a non-integer year, or a non-empty value that is not acceptable. It names the file, the line number and the line text. The `numbers` argument lets a caller pass the real file line numbers when comments or blank lines were filtered out. Without it, the position in the list plus one is used. Both checks share one predicate, `IsIndexationValue`, so they never disagree.

Several edge cases need care. The value check must reject "1,051", "1.051;", "0", "NaN" and "1e400". The last one probably parses to infinity, so `std::isfinite` and `v <= 0` are needed on top of the parser's own check. A value that is present but empty gets its own wording ("порожній коефіцієнт"), distinct from a year with no line at all ("немає коефіцієнта"). The bare "2023" with no "=" and a truncated list both count as missing. Duplicates are reported as "вказано більше одного разу". When several years are wrong, I report the earliest year of the range, not the first bad line in list order. With "2022=x" before "2020=1.0", the missing 2021 must be reported rather than the bad 2022.

The message always starts with "Кні не обчислено (" followed by the source and "): ". A new optional `where` parameter names the source, for example "YEARS.dat". When it is empty, the text falls back to "список коефіцієнтів індексації", since that is the list edited in the wizard. Every caller of `ComputeKni` still needs a look, so that it passes the file name and stops on a non-empty `Fault` rather than printing an amount. The batch valuation must refuse the plot and write nothing, whether it only prints or also writes. The start-up reference-file check should run the new whole-file check on YEARS.dat.

In the tests, I rewrite the list case so that valid years in range multiply to "1.320" with factors "1.0 x 1.2 x 1.1", and add an empty-fault check to every good case. A table-driven test covers each bad form for 2023, the empty 2026, truncation, duplicates and the year ordering. It asserts the prefix, that the value is empty, and that the product is zero. It also confirms that out-of-range faults are ignored and that the wizard wording is used when no file is named. A final table checks that `IndexationListFault` reports line numbers, both the default ones and ones passed in, along with each reason.